Stopping a running tool from the workbench kills it at once. The tool gets no chance to remove its temporary files, and anything it has started keeps running. Stop should first ask the tool and everything it started to end, and force them only if they do not end within a short grace period.

Right now ToolRunner::stop() sets stop_requested_ and calls process_->kill(). That sends SIGKILL to the direct child only. The tool cannot clean up, and grandchildren such as a shell's background sleep are left behind. My fix is to run each child in a process group of its own, by calling setpgid in the child process modifier. I record that group in a group_ member and send SIGTERM to the negative pid. If that kill() fails, I fall back to QProcess::terminate. A single-shot kill_timer_ set to stop_grace_ms then sends SIGKILL to the group, falling back to process_->kill(). A timer is better than a blocking wait because the event loop has to keep running so output still arrives.

There are edge cases. A repeated stop() must not restart the timer, so it returns early once stop_requested_ is set. The timer must be stopped when the run ends so it cannot fire on the next child. The header needs the new members and a forward declaration of QTimer. Tests should pin down two things. A trapping shell prints "asked" and returns run_cancelled before the grace period ends. A shell that ignores TERM is only killed after stop_grace_ms.